The simulator daemon can't be driven from outside while it runs. Scripts and tests have no way to grab the current screen as a PNG, count frame presents, read the simulated clock, or ask it to stop. A control socket for these queries is wanted, so headless runs can be inspected and automated.

Today main only hooks board.onStarted when options.forSeconds is non-negative, and it just arms a "sim-for" timer that sets gTimers->quit. Nothing else exists at runtime to talk to the running board. I'm moving the command handling into a separate SimSession that owns a control listener on rootPath("/sim.sock") and registers frame, presents, time and quit. That keeps main a thin wiring layer, not a place for command parsing. The session has to be created inside onStarted rather than before runDaemon, because the framebuffer and gTimers probably only exist once the board is up. So onStarted is now always set, and the forSeconds timer moves inside it.

For symmetry I reset the session in board.onStopping, so the socket closes before the board tears down. The unique_ptr is captured by reference, and that is fine because main's frame outlives runDaemon. A failed listen only logs to stderr and doesn't abort. A test should check that --for still quits on time, that "quit" over the socket stops the daemon, and that "frame" with the wrong argument count returns the usage error.